Our windows shrink their label text so it fits, and the tests check that nothing is cut off. Each window does this its own way. The crash-log window handles every label, but the web-notice window only handles its headline, and its fit is never tested. Every window should get the same fitting and the same check, so cut-off text shows up as a clear test failure.

Today the crash-log window walks findChildren<Label*>(). It sets each label's alignment to top and calls CondenseToFit() on it one at a time. Its test repeats the same walk, calling EXPECT_TRUE(label->TextFits()) per label with the text in the message. wndWebNotice condenses only lblBigInfo, after BuildControls, and the WebNotices test never checks fit. So fitting and checking are scattered per window, and they can drift apart.

I'm moving both jobs into a shared TextFit helper. Condense(window) condenses a whole window. Cut(window) returns the texts that still don't fit, so a test can write EXPECT_EQ(TextFit::Cut(*window), QStringList()) and see every offending string at once. The crash-log constructor keeps its alignment loop and then calls Condense. wndWebNotice calls Condense right after BuildControls. The WebNotices size test gains the same empty-Cut assertion. That assertion should fail whenever any label on the window is clipped in this system's fonts. In the same files, ControlSpec is renamed to LayoutRow for the layout tables. Other windows that call CondenseToFit probably need to move to Condense too.